Brimvale now ships a self-updater, but its feed address and public key are fixed at build time. That leaves no way to run the app against a local test feed and test key. Tests need to point a running copy at a feed on the local machine, and any other address must leave the compiled settings untouched.

Today `assemble_config` sets `update_endpoints` to the one compiled feed, and `update_pubkey` stays empty until the maker supplies a key. The header comments on these fields need rewording to say that an empty key means updates are not set up. The command layer used to answer every update request with a fixed "not available" sentence; now that the updater is wired in, it needs a real feed to talk to. I want tests to redirect the feed and optionally the key through two environment variables. I don't want a broader switch: the override should apply only when the endpoint is exactly a loopback http address, so a copy cannot be pointed at another site and key.

I am splitting this into a pure `apply_update_overrides(config, endpoint, pubkey)` that takes raw C strings, plus an `is_loopback_http` checker. That lets unit tests cover it without touching the process environment, and `assemble_config` just passes in `getenv`.

The checker accepts the numeric loopback origin, an optional colon followed by one to five digits, and then requires a slash. That rejects the `localhost` name and a loopback prefix used as a user name in front of another host. A null endpoint changes nothing, even when a key is given. An endpoint given alone keeps the existing key.

The test should assert the compiled feed and empty key. It should then run each of these cases against a config whose key has been set to a placeholder.